In the demo screen's record player, "to the end" and "to the start" do nothing visible while playback is paused. The echo views keep the old picture, the side strip's clock keeps the old time, and when play resumes the lines from the new position are drawn onto the old ones. After a jump the operator should see the recording as it stands at the new position right away, with no need to press play. The views should start clear, holding only the last few seconds before that point, and the clock should show the recording's time there.

Today the reader moves only its position on a jump (rewind, to_end, forward). Records are published only by step(), so while paused the store gets nothing new. The screen therefore keeps whatever it last drew. The clock stays at the old second, and the echo views keep their wide picture until play feeds them entries from the new place, which then pile onto the old lines. The cause is in the reader and player. This file's job is to pin down, from the operator's side, what the screen should show after a jump.

The real work is elsewhere. The reader gets a publish_state that replays the entries just before the position: back 3 s or up to 256 entries, each tagged with its own number, marks left out, position unchanged. At the first entry there is nothing before it, so that entry is stepped, which is why "to the start" leaves the position at 1. The player probably calls this on a jump while paused. Its tests already pin the published records. What they cannot show is that the screen actually clears and that the clock moves, so I want an end-to-end check here.

For the views I can reuse echo_columns on the strip above the bottom panel and take the widest run. I play a recording made with "--seed 1" until all three views hold runs at least 60 wide, then press play again to pause, and take that widest width as the reference. After each jump the widest run must drop to half of it or less. That is loose enough for the few seconds the look-back brings back, but a picture left from before the jump would fail it. I need the to_end and to_start button spots in the demo layout next to play_button.

The clock is harder. Reading digits off the screenshot with some ad-hoc recogniser would be brittle. Instead I render the real time panel with the panel library in the theme's look, using sns_font_18, the theme frame and English texts, and ask panel_shows whether that rendering appears in the shot. For each candidate second the wrapper feeds the panel an RMC date packet first, then tries an RMC time. Each candidate is taken from demo_morning plus the offset, with mktime and then gmtime_r so it matches the UTC the ship's sentences carry. I keep the spot where a match was found so later searches can start there.

The exact second is not fixed. Which entries the look-back includes, and which sentence last set the clock, can leave it a second or so off. So for a 40 s recording "to the end" accepts 39 down to 36 and "to the start" accepts 0 or 1, and the check returns the first candidate that matches. Both checks run inside a wait_until with a 20 s limit, since the screen updates on its own thread. On a miss I still report each expectation on its own and save a PNG named after the jump, so a failure shows which half broke. The session ends as the other tests here do, with a close confirmation and a clean display exit.

Includes follow from this: ctime for the time conversion, the English language resource, ship_checks for panel_shows and the theme look, and the sim's demo clock for the recording's start.